The detail-table dialog's enumeration of its input boxes is called `MeisaiBox`. That name is likely to clash, or at least be confused, with other meisai-related names once printing headers share a translation unit with the dialog, as a new road test that previews the detail form now needs. The enumeration wants a distinct name, with the dialog's behaviour unchanged.

Today `MeisaiBox` names the five typed boxes of the dialog: MaxRows, RowHeight, HeadingSize, MidasiHeight and MojiKankaku. `RefusedMeisaiBox` returns the first one that cannot lay out a table. That is a row height of 0 or less, or a heading size that is not a number, is under 1 or is over 32767. `frmMeisai::BoxOf` maps the result to its QLineEdit so `comOk_Click` can beep and focus it. The dialog-road test is gaining a print-preview step and so includes the printing headers next to `frmMeisai.h`. I expect the generic "box" name to collide with, or read ambiguously against, something there, though I still need to confirm exactly what.

I'll rename the type to `MeisaiField`. I'll keep `RefusedMeisaiBox` and the enumerator names as they are, so the validation semantics and call sites stay familiar. The rename has to reach the header, the validation function, `BoxOf`, the OK handler and the table-driven unit test. The existing cases, such as "0" and "" refusing RowHeight and "大", "0" and "" refusing HeadingSize, should pass unchanged. That confirms the rename alters no behaviour.